When a command-line option that needs a value is given as the last word, the program answers with one generic French message that lists every option that takes a value. The user has to work out which option was incomplete. The error should name the option that was left without a value and say what kind of value it wants, for example a folder name, the CSV file to write, or a date in JJ/MM/AAAA.

Today readCommandLine, in strict mode, gives one fixed sentence whenever parser.parse fails and unknownOptionNames is empty. That sentence lists --dossier, --exporter-journal, --du and --au together. As the comment I want to keep beside the new code says, in that case the parser is only missing a value because its option is the last word. So the option at fault is simply arguments.last(). I can map that word to a precise message rather than have the parser report it. I strip one leading dash, or two if the word starts with "--", so that both -du and --du match. Then I compare the name against dossier, exporter-journal, du and au. The two date options share one message with the name filled in. Anything else, including an empty argument list, falls back to the old generic sentence, so nothing gets worse than it is now.

The unknown-option branch and the positional-argument check stay as they are. A test should feed each of the four options as the last argument and check the exact French text. It should also check that "-du" and "--du" give the same message, and that an unexpected case still gets the generic text. One thing needs a look: whether a short alias exists that would not match these long names.